When the window loses focus or is hidden during a drag on the simple slider, the mouse release never reaches the slider. It stays in dragging mode, and its thumb keeps following the pointer after every button is up. A drag whose release was lost should end on its own. The thumb should stay where it is, with its value, so the slider stops chasing a free pointer.

Today MC_GUI_SIMPLE_SLIDER sets mDragging in fButtonDown and clears it only in fButtonUp. fPointerMove moves the thumb to fPointerX whenever mDragging is set. If the release goes elsewhere, nothing clears the flag. The input layer now lets go of held keys on focus loss without a release edge, and MC_GUI_OBJECT offers fKeyUp, which is true when a key is up but was not released in this frame. That is exactly what a lost press looks like. Per the base class comment, key 1 is the left button. MC_BASESLIDER checks only fKeyUp(1). I check VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, so a drag counts as lost only once all three are up. I need to confirm that VK_LBUTTON is 1 in the new MR_VIRTUAL_KEYS.h include.

The check goes at the top of fPointerMove, before the mDragging test, so a lost drag ends on the very move where the thumb would otherwise follow. I override fCancelPress to just clear mDragging. Unlike the base slider, the thumb already sits where its value is, so nothing needs resetting, and no GE_UP is reported. A release seen in the current frame is not "up", so a normal fButtonUp still ends the drag with its event. A test should hold a drag, let go of held keys, and move the pointer. The thumb and value must stay put, and no event should be reported.